The daemon's tests do not yet hold it to several behaviours it needs. At start-up it should refuse, with a clear message naming the public FIFO, a path that someone else is already reading, including another daemon's, and it should leave that daemon running. A requester must not be able to stall it: a full reply FIFO, a reply aimed at its own standard error, or a standard error nobody reads. Under a flood of requests it should run a bounded number at once, keep the rest queued in order, tell clients when it is full, and keep working under a small stack limit.

Today the daemon tests check only part of what the public FIFO handling promises. When an existing FIFO of ours is reused, the test expects its mode to be exactly 0622, which quietly assumes the test's umask. The refusal test only checks that standard error starts with the FIFO path and a colon, so any error passes. It covers a regular file, a symlink and another user's FIFO. It does not cover a FIFO that is already open for reading, and it does not cover a second daemon started over a running one. Nothing tests replies that cannot be delivered, and nothing tests how many requests run at once.

I want the reused FIFO to get the same mode a fresh one gets, so the test should read the umask by setting and restoring it, and expect 0622 with the umask bits cleared. For the refusals I'll give each case its exact error text: "File exists" for the file and symlink, "Operation not permitted" for the foreign FIFO, and "Device or resource busy" for the two new cases. One new case is a FIFO made 0666 and held open by a non-blocking reader. The other is a second daemon started over a running one. For that case the loop must also check that the first daemon still answers a ping before it is killed. The reader descriptor is closed and reset on every pass, because the cases share it.

The unwritable-reply cases need standard error under the test's control. So the harness's daemon_spawn and daemon_start take an optional err_fd, and I pass the write end of a non-blocking pipe. Each case gets its own daemon_proc.

There are four cases. A reply FIFO the requester holds read-write and has filled must, for a ping, produce the t60/t70/t80 trace within the 9000 ms wait, and a later ping must still work. For an exit it must still lead to a clean exit with status 0. Replies aimed at "/dev/stderr" and at /proc/<pid>/fd/2 must write nothing to the pipe, so a read on it fails instead of returning bytes. With the read end closed, a file decrypt that the client abandons after LOAD_SIZE bytes must end with the e32/e34/e35/e37 trace. That shows SIGPIPE from writing to standard error does not loop. Then a ping must work, and outside TSAN, SIGTERM must exit cleanly and remove the public FIFO.

For worker limits, I send 300 decrypt requests whose reply FIFOs are not yet listened on, so each one served holds a worker. A sampler thread polls the daemon's "Threads" count through sandbox_proc_status, and the test waits until that count reaches 1 + MAX_WORKERS. It then sends pings with a 200 ms send timeout until one fails, and expects that failure to be the busy status, not a timeout or not-running. Then every late reply must decrypt to the original plaintext. Every ping except the last, unsent one must answer "OK", so nothing queued in the public FIFO is dropped. The sampled maximum must not exceed 1 + MAX_WORKERS.

A second case starts the daemon through TESSARIND_WRAPPER with prlimit --stack=32768. A ping and a file decrypt must both succeed, which means workers set their own stack size and the main thread's wipe fits. The daemon-side work lives elsewhere and still needs a look, in particular how it opens reply paths, its bound on blocked writes, its SIGPIPE handling, and the worker cap.